When a PDF file is closed, the drawing thread can stall for longer than it should. Closing has to read what each used font face's glyphs show while holding the fonts lock, because another thread may still be teaching those faces new glyph texts. At present, though, it also builds every subset's complete ToUnicode CMap text while holding that lock, and the thread that draws is left waiting. Only the reading should happen under the lock. The PDF output must stay byte-for-byte the same, including which glyphs get a Unicode mapping and in what order.

Today `PdfWriter::File::Close` takes `s.fonts` and, for each entry in `d_->used`, calls `ToUnicodeMap(*u.face, u.glyphs, u.glyphs.size())`. It keeps the resulting `QByteArray`s and only then moves on to `s.ending` to write the faces. Inside `ToUnicodeMap` the work goes beyond looking things up. It appends the CMap header, scans cids from 1 up to `shown` with `contains`, then formats hex for every mapped cid in blocks of at most 100, calling `value` again for each one. All of that string building happens while the drawing thread is waiting on `s.fonts`. So the lock is held for the full formatting cost of every face, and every mapped glyph is looked up twice.

I want to split this in two. The part that needs the lock only reads `face.text_of`, once per glyph, with `constFind`. It copies out pairs of subset cid and `QString`, and since `QString` is implicitly shared, those copies are cheap. A separate `ToUnicodeMap` then takes just those pairs and produces the same bytes as before. That second step runs later, under `s.ending`, right before each `WriteFace` call. As a side effect, only one face's map exists at a time rather than all of them at once. The cid order, the rule that cid 0 is skipped, the `shown` bound and the blocks of 100 all stay as they are, so the output should not change.

The code suggests an easier route: copy the whole `text_of` hash under the lock, since a `QHash` copy is just a reference bump, and build the map from that afterwards. I'm not taking it. The drawing thread keeps inserting into `text_of`, so the first insert after such a copy would probably detach the hash and deep-copy all of it on the drawing thread. That just moves the stall to the other side. Copying only the entries for glyphs this subset actually uses keeps the work under the lock small and leaves the faces' own hashes unshared.

There are some edge cases to check. A subset in which no glyph has a known text gives an empty list, so the map is just the header with no bfchar blocks, which is the same as before. Texts that arrive after the snapshot are left out, as they already were. The `k` index pairs each face with its texts by walking `d_->used` in both loops. That relies on `used` not changing between the two loops, which seems to hold but still needs a look. The declarations of `GlyphTexts` and `TextsOf` must come before `Close`, so they belong next to the existing `ToUnicodeMap`.

For tests, I want a golden comparison of the ToUnicode stream for a subset with more than 100 mapped glyphs and a few unmapped ones. That checks the block splitting, the skipping of unmapped glyphs and the cid numbering. I also want a case with no mapped glyphs. Ideally a concurrent test would teach a face new texts while a file closes and check both that the output is well formed and that the drawer is not blocked for the length of the map building.